Log output can go to syslog, a file, stderr, datagram or radius destinations, but there is no way to deliver log messages by email. Operators want to configure an "smtp" log destination so that important log events reach people who are not watching log files.

In the LogMan constructor, destinations are chosen by protocol name through registerFactory. Each name maps to a ProtocolFactory wrapping a log sink class, such as "syslog" to LSSysLog, "file" to LSFile and "stderr" to LSStdErr. A configured destination whose protocol is not in that registry can't be created, so "smtp" is currently unavailable. I'm writing a new sink, LSSmtp, in log/ls_smtp.h, and it probably needs its own source file and a build entry too. I'll wire it in the same way as the others: include the header and register it under "smtp" with the generic ProtocolFactory. I don't want special-case construction code in LogMan.

Because it goes through ProtocolFactory, LSSmtp must have the same constructor signature and interface the factory expects from the other sinks. I still need to check what that is. A test should show that a destination configured with the "smtp" protocol resolves to an LSSmtp instance. It should also show that the existing protocol names still resolve as before.